The player gives no media-session integration: media keys and desktop controls cannot reach it. The session handler should start at launch and be released in order when the window closes. If no session bus is available, the player should still start and play, just without media keys.

Right now `App::attach` takes only the window and builds the root widget with a parameterless constructor. Nothing keeps a media-session handler alive, so there is no clean owner for the sound device and the bus name. The root widget lives as long as the window, which makes it the natural owner. `attach` should take a `std::unique_ptr<MyAudioHandler>`, possibly null, and the constructor should store it. The header can forward-declare the class because the destructor is declared here and defined where the full type is known. That is also why `~App()` has to be declared out of line.

A null handler has to be handled everywhere, since `appMain` logs the error and passes null when `initAudioService` throws. In `onWindowClose` I dispose and reset the handler before `wm->destroy()`, so the device and the bus name are released before the window goes. The destructor disposes again if the handler is still held. Tests should cover starting with a null handler, and `dispose` running exactly once on close.